This driver test source no longer matches the project's formatting rules. Its using-declarations are not in the order the formatter expects, and several statements are still wrapped for a narrower line width than the one now configured. Anyone who runs the formatter gets unrelated whitespace churn in this file. Bring the file into line with the current formatter output, with no change to what any test checks, so that later reviews show only real changes.

The file itself is correct. The tests only need to look the way the formatter now lays them out. Three places differ. First, the using-declaration for `tarvel::FirstStage` comes before the one for `choose_first_stage`, but the sort order puts `choose_first_stage` first. Second, the `cases[]` table in `CommandLineFormsStartTheirStage` is aligned three entries per row, which suits a narrow column limit. Third, the range-for in `InterruptAtTheFirstPrompt` breaks its initializer list onto a second line, though it fits on one line at the wider limit.

I will let the formatter's own output decide the result rather than rearrange anything by hand. At the wider limit the table becomes four aligned columns per row, and the `for` loop header becomes a single line. Hand-tuning the table into some other grouping would only be undone the next time the formatter runs. Swapping the two using-declarations is harmless because they only bring names into scope. All twelve argument cases keep their order and their expected first stage (netlist, system or data). Each loop still iterates over the empty argument list, then `-s`, then `-d`.

Nothing about behaviour changes, so no new test is needed. The test to rely on is that the existing suite still passes unchanged and that the formatter reports no further differences for this file. Other sources probably carry the same drift and may need the same pass, but I still need to check which ones.